The serial memo panel keeps every line the board ever prints, so a long run makes it grow without limit. It should keep only its most recent few thousand lines. Time travel must still put back exactly the memo that was on screen at any recorded moment, and the panel must redraw correctly when that happens. Memory use reporting should also stay honest.

Today the time-travel recorder keeps one shared MemoStore and a count, memoValid_, of how many leading lines still match the live memo. SyncMemo appends whatever the live vector has beyond that count, and each snapshot stores only a pointer and a length. RestoreSnapshot copies just the tail past the shared prefix. All of this assumes the memo only ever grows at the end, or is wiped by ClearMemo. Once the panel drops its oldest lines to stay bounded, that assumption breaks. The size can stay the same while the content shifts, so a prefix count says nothing and the restored lines would be wrong.

Because the memo is now small and bounded, I give each snapshot its own copy of the deque plus the board's count of lines ever added. Restore assigns both back. That restored count is smaller than the one the panel has already seen, which is how the panel knows to redraw the memo from scratch. This makes SyncMemo, memoValid_, the shared store and the ClearMemo special cases in BoardInputGiven and ApplyEvent unnecessary. Clear loses the memo reset, Thin clears the spare snapshot's memo instead of releasing a pointer, and BytesUsed adds up the memo of every snapshot. Tests should check that restoring after the memo has rolled over gives the exact lines and count, that a replayed ClearMemo matches, and that BytesUsed reflects the per-snapshot copies.